The query classes are formatted inconsistently. Some declarations and definitions are wrapped early, others run past the common width, and brace placement varies from file to file. The code should follow one uniform layout, so that later diffs stay free of whitespace noise and reviews can focus on behavior.

In this header the constructors of CompoundKeyQuery and JoinedQuery wrap their parameter lists well before the width the rest of the codebase uses. Elsewhere I see one-line bodies spread over four lines, constructor initializers crammed onto one long line, and opening braces sometimes on the same line as the function header. I mean to apply the project's formatter settings everywhere. A wide column limit, probably around 120, fits JoinedQuery's signature on one line. CompoundKeyQuery's signature still has to break, and the break falls before poolKey.

No semantics change. Signatures, defaults and parameter order stay the same, and only the whitespace moves. The companion source files, such as the Query implementation, the order-line subclasses and the lookup query, get the same treatment in one pass. The check is that everything compiles exactly as before and that re-running the formatter changes nothing.